The same press-and-hover feedback values for small controls are copied into several places: quietButtonStyle, a local pillStyle, noticeButtonStyle, and inline literals in settings panes. Every control that shares this feel should take its style from one definition, so that the feel stays consistent and a tweak only has to be made once.

Today quietButtonStyle in the shared painting header returns scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop, corner radius 8, and hover off. The esc pill's pillStyle is an exact copy of it. The appearance pane and linkButton spell out the same numbers inline with hover on, and linkButton also sets a transparent backdrop. noticeButtonStyle is probably the hover-on version of the same thing, but I still need to check that before I swap it out. Apart from linkButton's backdrop, the only real difference between these copies is the hover flag. So I'm adding ParlinoButtonStyle::standard(bool hover = true) next to look(). I prefer this to keeping quietButtonStyle and adding a second helper, because the style type is the natural owner of its default.

The clip chip, the play button, the chevron, ArmedActionButton and the esc pill switch to standard(false). ClipsList keeps overriding hover to true. The notice buttons and the appearance pane use standard(). linkStyle starts from standard() and then sets the transparent backdrop. After that, quietButtonStyle and pillStyle are deleted. noticeButtonStyle may become unused too, so I still need to look at it. A test should check that standard(false) matches the old quiet values field by field, and that standard() differs only in having hover on.